When a TIFF page is stored as YCbCr JPEG tiles and the page's width or height is not a whole number of tiles, converting it to PDF quietly produces a page with wrong colours. The run still reports it as converted. Instead, such a page should be refused up front with a clear reason, the same way other unsupported pages are. The inspection should also report the pixel size of the largest page it read, so that messages about page size can name real dimensions. Silent colour corruption is worse than a clear refusal.

Today `inspectPage` reads the directory and checks it with `pageDirectoryProblem`. It then sets `tiledYcbcrJpeg` when the page is tiled, JPEG-compressed and YCbCr, and finally runs `decodeProblem`. On the PDF route, tiff2pdf is run with compressed data copied rather than re-encoded, since that is the only way it converts these tiles. It copies each tile whole. Tiles that reach past the right or bottom edge come out in wrong colours, and nothing reports an error. So the check has to happen during our own inspection, before tiff2pdf runs. Re-encoding is not an option here, because copying is exactly what makes these pages convert at all.

For YCbCr JPEG pages on `Route::Pdf` only, I read `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`. If either is zero, or if the image width or length is not an exact multiple of them, I set a problem on the page saying that YCbCr JPEG tiles past the page's edge are not supported. I then return before decoding, since the page is refused anyway. Other routes keep their current behaviour. I read the width and length into the page before anything else, so they are known even when `pageDirectoryProblem` returns early. The same values also feed the new `largestWidth`/`largestHeight` in `TiffInspection`. In `inspect` I keep the page with the most pixels, comparing the products as doubles so 32-bit dimensions cannot overflow. I clamp each side to `INT_MAX` when storing it into the int fields, which needs `<climits>`. This happens before the problem check, so a failing page still counts towards the largest size.

The tests have to follow. The end-to-end fixtures that write YCbCr tiled JPEG pages need sizes that are whole multiples of the 64-pixel tiles, such as 128 by 192, and the expected DjVu page sizes change to match. A test should also pin down that a page with partial edge tiles is refused on the PDF route with this message, rather than converted.